Appending to the frame log "_serial.log" today relies on an advisory flock, which any user who can read the log can hold. Another program keeping that lock delays each call by up to half a second, and the library has to fall back to writing alone. Appends should never wait on a reader's lock. Entries from every thread and process, Habitra included, must still never interleave, and a failed entry should still be taken back only when that cannot cut another writer's bytes.

Today the library's appenders take turns on a per-file mutex and, across processes, on a flock of the whole file. A reader can take that lock too, so it can stall an append for up to kTurnWait (500 ms) before the append goes on without it, and later appends then try it only once. The take-back of a failed entry also depends on holding that lock. That makes the guarantees in the log comment hedge on "a lock that another program keeps". I want each entry to go in with a single write on an O_APPEND descriptor, so interleaving is avoided by the kernel, not by turn-taking. Coordination then moves to open-file-description locks on one byte at the maximum off_t, past any real log size. A reader cannot take such a lock exclusively, because an exclusive fcntl lock needs write access. Each append holds the byte shared while it writes. A take-back tries the exclusive lock once, so no other append of ours can land between its size check and its cut.

Some edge cases need care. A shared lock needs a read descriptor, so OpenTarget must open appends O_RDWR and fall back to O_WRONLY on EACCES, and then append unlocked. The same unlocked path covers file systems without such locks. A reader's whole-file read lock covers the byte and blocks the take-back, so the part stays and partLeft reports it. A short write is not continued. The shared lock is waited for only while our own take-back holds the byte, for up to a second. The mutex map and the flock include go away, and the documentation comments on the log and on AppendToFile must say all this. Tests should check that tagged entries from several processes never interleave, and that a flock or read lock held by another user delays nothing.